Every sub-step of play runs the characters' step starts in their own separate walk, apart from the update walk. Nothing records which character-flow commands keep to their own character, so the game cannot tell when it would be safe to start each character's step in the walk that updates it. That leaves the extra walk in place on every stage. Each character-flow command needs to say whether its run can touch other objects or the world. A command that says nothing should count as touching them, so stages where nothing could tell the difference can use one walk and still play frame by frame exactly as before.

Today the character-flow executor table is a plain array of 256 FLOWCMDPROC pointers, one for every value of the code byte. Entries past the commands are null, so the dispatch needs no range check. DispatchFlowCmd calls the pointer if it is set, and the loop in the stepper checks for a null slot to skip commands with no executor. No per-command fact lives beside the pointer. I could keep a second parallel array of flags, but then the two tables would have to stay in step by hand. I would rather turn each slot into a small row, FLOWCMDDEF, that holds the proc and an eCmdReach. I am renaming the table to FlowCmdTable, since it no longer holds only procs.

The zero value must be CMDREACH_OTHERS. Then any row left out or zero-initialised, including the null slots past the commands, conservatively counts as reaching others. CMDREACH_SELF means the command changes only its runner and makes shots and sword attacks. Of other objects it reads only their places, plus a shot's aim refreshing its target's screen rectangle, which matches what the target's own step start does while the scroll stands still. The header comment has to warn that an executor which starts touching others must change its row.

The dispatch and the null check now read .proc. The test fixture saves and restores FLOWCMDDEF rows, and the tests that install a proc assign to .proc. The update-walk test should play every case both ways, with the walks the stage allows and with the separate walks, and compare states frame by frame against the recorded digests. It also needs cases such as jumpers, straight movers and swordsmen, so that every command marked SELF is actually exercised.